The automation dispatcher reports nothing about its own work. Nobody can tell how many lines it has sent, how the receiver answered them (ACK, NAK, another byte, silence), when the last ACK came, or whether its loop is still turning. The metrics endpoint and the service watchdog need all of this, and tests need to check it.

The change I am making to this file is in the test rig, Dispatcher_Rig. Its hooks take replies from a scripted deque and fake the clock and pauses. They record nothing about liveness and hold no counters, so a test can't check what the dispatcher counted or how often it marked itself alive. The dispatcher will gain an optional `alive` callback and a nullable `counters` pointer in Dispatcher_Hooks. The rig should supply both, the same way it supplies `now_ms` and `ring_seam`: it owns a Dispatcher_Counters and points `h.counters` at it, and `h.alive` increments an `alive_marks` integer. The counters are atomics, so the test reads them with `load()`.

The test should pin down the following. Lines_Sent counts every line handed to the link, heartbeats included, and nothing when there is no connection. Each answer kind is counted once. Last_ACK_Ms is set after an ACK. The alive marks equal one per pass plus one per answer awaited. The scripted pauses and the gate wait must not add marks the test doesn't expect, and I still need to check how the rig drives the gate.